The audio output device stays open for the whole session once any sound has played, even when nothing is playing. An open device keeps writing silence all the time. The device should close whenever there is no looping sound and no music loaded, and open again on the next sound. Separately, the music device ignores "PAUSE" and "RESUME": pausing does nothing today. Both commands should work, with the song continuing from where it stopped, and the device should be free to close while the music is paused.

Today SdlMixer opens the device on demand and never closes it. A null sound in sndPlaySoundA only calls stopLoop. "CLOSE ALL" and the media control's "CLOSE" only call freeMusic. After any of these the device goes on producing silence. I want a small rest() step on the mixer. It returns early unless the device is open and neither loop_ nor music_ is held. Otherwise it calls close() and clears tried_, so the next sound opens the device again. I call it after each of those stop paths. It is harmless where music is still loaded, because it simply does nothing then.

SdlMediaControl::SetCommand handles only the open step, "PLAY" and "CLOSE"; anything else falls through silently. Mix_PauseMusic would be the obvious way to pause, but it keeps the device open and writing silence, which defeats the point. So on "PAUSE", when something is opened, I record musicPosition(), free the music, call rest(), and mark the control paused. On "RESUME", only when paused, I reopen the same file from fileName_ and musicFolder_, play it, and seek to the saved spot. That needs paused_ and pausedAt_ members.

musicPosition returns -1 when there is no music. That -1 probably also covers formats SDL_mixer cannot report, as the header comment says. seekMusic therefore only seeks for a positive value, so an unknown position restarts from the beginning instead of failing. If the reopen or play fails, opened_ stays false. Both "PLAY" and "CLOSE" clear paused_, so a stale pause cannot be resumed later.

Tests should check several things. The device closes after a purge with no music, and a later sound reopens it. Pause then resume continues near the saved position. "RESUME" without a prior "PAUSE" does nothing. "CLOSE" after "PAUSE" leaves nothing to resume.